Right-aligned fixed text elements, which usually hold amounts, get wrapped at a hyphen or blank or cut short when the number is wider than their box. A large or negative total then prints wrong or partly missing. Such text should always print whole, extending leftward from its right edge. Separately, a word that fits only without its trailing blank should start a new line.

Today wrapParagraph checks whether text fits by measuring it with trailing blanks stripped. A word such as "aa" can therefore stay on a line where "aa " would not fit. A word wider than the box is cut, and the rest of it is dropped. layoutText wraps fixed-width boxes the same way whatever the alignment. So "-10.000.000,00" breaks after its hyphen, and "99.999.999,99" loses its tail. For amounts, a cut or wrapped number reads as a wrong value. Shrinking the font or cutting on the left would still mislead, so I'd rather keep each paragraph on one line and let the box grow left, keeping its right edge in place.

I'll split the wrapping into an internal function that also reports whether any word was cut. It measures each word together with its trailing blank, but lines still end trimmed. For Right plus Fixed, layoutText falls back to one line per paragraph in two cases: when something was cut, or when the wrapped lines exceed the count that fits the height. TextBlock gains grownLeft, and the printer shifts the run's left edge by it. Left, centred and stretching text keep their old behaviour. Tests should cover these cases, and the new blank-width wrap case.